The oscillator keeps a separate per-sample reference render in its public interface. Its only users are a bit-for-bit test and a benchmark. Four-at-a-time against one-sample-at-a-time equivalence is now to be checked in the lanes test instead, so this second render path should go from the oscillator unit. The benchmark should still compare the vectorised render with the cost of rendering one sample per call, using only the normal render entry point.

Today the benchmark is templated on kReference. In the true case it calls renderReference, the per-sample path behind the header's renderReference declaration, which is built on renderEachSample. Once that path is gone, the benchmark needs another slow baseline. The obvious one the code offers is render itself with a count of 1. Called in a loop over kTick, it passes &buffer[i] and &bus[2 * i] for both aux buses, so each call sees the same interleaved bus frame the block call would read. The per-sample cost stays measurable through the one public entry point, including call overhead and per-call mode dispatch. That is arguably what a caller rendering tiny blocks would pay anyway.

I rename the template parameter to kOneSampleAtATime and the registered name to "Oscillator/one-sample-per-call", so the results don't claim a reference that no longer exists. The block-render branch stays as it is. Alongside this, the declaration, the definition, renderEachSample, and the MatchesTheReferenceBitForBit test all go. The comment about the render loops calling the per-sample function loses its "reference path" mention, and the oscillator test header now points to synth_lanes_test. Probably the lanes test should pin the four-at-a-time versus single-sample equivalence bit for bit, including odd block sizes and zero.